The spreadsheet and PDF exports can only write to a named file on disk, so a command-line run cannot pipe a report or query workbook straight into another program. I want the path "-" to mean standard output for these writers, opt-in per caller so a real file named "-" still works elsewhere. The all-or-nothing promise must hold for every target: a failed run leaves an existing file untouched, with no partial file and no stray temporary behind. Write failures from workbooks and PDFs should also raise the same error type with a consistent user message.

Today WorkbookFile makes a QTemporaryFile beside the target, named with a leading dot and a random suffix. libxlsxwriter writes the workbook into that file in constant-memory mode. commit() closes the workbook, chmods the temporary file to 0666 minus the umask, and renames it over the target. Failures become FileWriteError, with text from CannotWriteMessage, which is defined in the workbook source. The PDF side is separate: WritePdf and GeneratePdf use QSaveFile and their own FailToWrite, which raises report::FileError with an English message. So there are two write strategies, two error types, and neither can reach standard output, because a rename has nowhere to go when the target is a stream.

The fix is one abstraction shared by both writers. report::OutputFile, in report/output_file.h, takes a path and a standardOutputDash flag and owns the whole all-or-nothing dance. The PDF writers write into it as a device. libxlsxwriter, though, insists on a file path of its own. So WorkbookFile hands it output_.temporaryPath(), and commit() has to close the workbook and read the finished file back whole into the OutputFile before committing. Only then does the data reach the target or stdout. I considered keeping the rename path for real files and special-casing "-", but that leaves the permission fiddling and the error wording duplicated in two places. Routing everything through OutputFile lets the chmod/umask handling and CannotWriteMessage leave this file. Whether OutputFile gives new files the usual permissions still needs a look.

In constant-memory mode libxlsxwriter also makes scratch files of its own. I point them explicitly at QDir::tempPath() through options.tmpdir, so they land where Qt's temporary folder is and not wherever the library defaults. The option is a char pointer, so the encoded path must outlive the workbook. I keep it as the temporaryFolder_ member, declared after output_, so the initializer order matches the declaration order. The constructor no longer opens anything itself. If OutputFile cannot set up its temporary file, it is the one that raises.

commit() becomes an out-of-line declaration, and I still have to write its body. It must take workbook_ and null it before workbook_close, as the old code did, so nothing closes the workbook twice. It then turns a close error into FileWriteError, reads the file back, and commits the OutputFile. A read failure also has to surface as FileWriteError, not be swallowed.

Elsewhere, FileWriteError becomes an alias of report::FileError, so callers that catch either type keep working. CannotWriteMessage disappears from the workbook header and source. WriteQueryWorkbook and WriteReportWorkbook gain a defaulted standardOutputDash parameter and pass it through to WorkbookFile. WritePdf and GeneratePdf gain the same parameter and rely on OutputFile keeping the reason for a failed write, with commit() raising it. The header comments need updating to describe the new scheme rather than the rename beside the target.

Tests should pin down several behaviours. With the flag set, "-" sends a valid workbook and a valid PDF to stdout, byte-identical to the same output written to a file. Without the flag, "-" creates an ordinary file named "-". When writing fails, for example into a missing folder, an existing target keeps its contents and no temporary file is left in the target folder or in the temp folder. A GeneratePdf run that progress stops returns false and leaves no file.